Animated pictures cost far more CPU than they should. Many GIFs give a frame delay of 0 or 10 ms and expect it to be shown the way browsers show it. We take the delay literally, so a core stays busy repainting for as long as such an image is on screen. Every new frame also repaints the whole image control. For a background picture that control is the entire window. Frames with these tiny delays should play at a sensible pace, and a frame change should repaint only the pixels the picture actually covers.

Right now `Schedule` takes the frame's `delayMs`, scales it by `speed_`, and clamps only to at least 1 ms. A frame that says 0 or 10 ms therefore fires the timer about as fast as it can. I'll treat any delay of 10 ms or less as 100 ms, before the speed scaling is applied, so the animation speed percentage still works on top of it. The comparison has to be `<=`: a 10 ms delay becomes 100, and 11 ms is kept as is. The `max(1u, …)` guard stays, because a very high speed can still push the result toward zero.

The second cost is in `NextFrame`, which calls `Invalidate()`. That dirties the whole control, even when the picture is small, centred and surrounded by background. I'll add a private `InvalidatePicture` to the class and declare it in the header. It takes `DestRect()` in control coordinates and clips it to the control's width and height. It then offsets the result by `Left()` and `Top()` and invalidates only that area on the parent window's handle, without erasing. If there is no parent, no allocated handle, or no overlap, it does nothing. A graphic control has no window of its own, so the parent's handle is the right target.

Tests should cover four delays: 0 and 10 ms show for 100 ms, while 11 and 250 ms show for their own length, with the frame unchanged one millisecond early. They should also check that after a frame change on a centred 20×10 picture, the window's update rect equals the picture's rectangle offset by the control's position. Picture now keeps one bitmap and refills it for each frame, so painting after the change should show the new frame's pixels.